The game's text lookup relies on gettext, which the Windows C library does not provide, so the translation header does not build on Windows. Windows players should still get the game's texts in their language, taken from the same compiled catalogues. When no locale variable is set, which is the usual case on Windows, the language should follow the system's user-interface language.

Today the header includes libintl.h unconditionally, and Tr is an inline wrapper around dgettext with the zarven3d domain. The header comment tells a port to supply Tr and SetUpLanguage itself. On Windows there is no libintl, so I guard the include with _WIN32. There Tr becomes only a declaration, defined in a Windows-specific source that looks texts up through the .mo reader in lang/MessageCatalogue.h. I keep Tr's signature so no caller changes. I also say in its comment that the returned text lives as long as the program. A Windows lookup that returned a pointer into a catalogue reloaded later would otherwise break callers that keep it. I update the opening comment to say how the lookup works on each system.

The Language source needs the same guard around libintl.h and around its gettext-based SetUpLanguage. A pure helper maps a Windows locale name ("de-DE", "sr-Latn-RS", "zh-Hant") to gettext's form. Another helper fills LANG from it only when LC_ALL, LC_MESSAGES and LANG are all empty. Tests pin down that a C locale or LANGUAGE still take precedence, and they cover the name mapping, including sort orders and names that are not locales.